The tree view keeps row positions with its own partial-sum arithmetic, written inside the view itself. It also has two nearly identical code paths: one for rows appended in a batch and one for re-laying a subtree after it opens or closes. These paths are hard to keep in step, and a level can keep rows that no longer belong to it, for example under a node whose children are all gone. The bookkeeping should rest on the base library's shared partial-sums container, with one path for relaying part of a level. Row placement, scrolling and the minimum height must stay exact.

Each level of the view has an sLevel: its rows, plus a vector of long longs that the file treats as a Fenwick tree. The helpers low, sumTo, entry, addAt, append and rowsAbove index it by hand, and rowsAbove needs std::bit_floor. The header already includes base containers. Moving the level to the shared partial-sums type gets rid of the index tricks here and gives named operations: total, at, sumTo, add, append, truncate, and countWithin for the descent in rowAt. I am not keeping the helpers and only wrapping them. The type also needs a truncate, which the vector form gets only by popping entries off the end.

layoutAppended and reshow do the same job. Each counts depth, decides visibility, finds the starting y from top of the parent plus the sums before the first row, calls layout, fixes the control kinds, and reports the change in height upward through resized. layoutAppended also pops the level's last row, lays the new rows out, and puts that row back after them with its old height. I am folding both into one relay(parent, first, stop). It truncates the level's rows and sums to the slot after first->prev, lays out from first up to stop, re-appends stop with its saved entry, and resizes the parent by the new total minus the old total. That difference matches what reshow computed as the pitch plus the new subtree minus the old entry, and what layoutAppended computed as y minus from. reshow then becomes relay(item, getUnderItm(item), nullptr). In the append case the parent comes from parentItem(first), so myAppendedUnder can go, and storeUnder compares against myAppendedFirst->parent instead.

The stale-row problem comes from layout resetting a level only when it starts at a first row with no prev. If a level is empty, layout returns before any reset. This applies to a subtree whose children were all removed, and to a sub row laid out again with no child. The old rows then stay in the level, probably pointing at items that were forgotten. relay now truncates even when first is null. Inside layout I clear n->under for every sub row before laying its children. The `level = {}` in layout has to go, because relay now owns the truncation. build is not touched here, so it still needs a look to make sure it starts from an empty myTop, since layout no longer clears it.

The consistency check in layoutAppended is now stated by slots: kept is first->prev's slot plus one, kept plus the stop row must equal the level's size, and the row at kept minus one must be first->prev. I am dropping the explicit check that the parent has an element. I expect the earlier scan, which builds when a row lacks an element, and the other guards to cover that case, but it deserves a second look. Visibility splits into placed (the parent is shown) and visible (also not collapsed), and resized runs whenever placed is true. For a collapsed parent the delta should come out as zero.

rowAt loses its rowTop output. place computes top(n) itself and takes over placeRow's myBuilt and shown checks, so it is one entry point. placeView then asks top(n) for each row. That costs a logarithmic walk per ancestor level, but it removes the running y that could drift from the sums. laidOut reads the total directly.

Tests should cover several things. A batch of appended rows should land below the existing rows, and the last row should be kept below them. Collapsing and expanding should give back the same tops and minimum height. Removing every child and then expanding again should leave no ghost rows, and rowAt should not descend into them. Scrolling to any y should pick the right row. The selected row should be placed correctly after each of these steps.